The kept ground picture is drawn as one large blended image every frame. Most of it is opaque, so nearly all of that blending is wasted work on every scroll. Drawing the ground should cost less, and the pixels must stay exactly as the tile-by-tile loop would draw them. Tests should also be able to tell whether the last composed picture is actually used.

Right now compose() loads the whole layer into picture_ whenever it serves and leaves picture_ null when it doesn't. draw() then returns false on a null picture_ and otherwise blends the whole image at box_.x0 + fx, box_.y0 + fy. On a large map the picture spans the view plus MARGIN on each side, so much of what gets blended falls outside the view, and most of what lies inside is opaque. I want to cut the layer into BLOCK-sized squares. A block with no nonzero pixel is dropped. A block with no zero pixel is marked opaque and drawn with SOLIDBLEND, because copying opaque pixels matches blending them. Everything else keeps ALPHABLEND. draw() skips blocks that lie wholly outside the view or the clip strip, then puts ALPHABLEND back for the darkened tile and for later drawing.

A null image can no longer signal "doesn't serve", so I'll keep an explicit serves_ flag, clear it at the start of compose(), and expose it through a serves() accessor. Edge blocks can be narrower than BLOCK; I size them with min. The tests should pin down two things: serves() matches display.kept across the shipped levels, and it is true after the first composition in the scrolling and large-map cases.